The backup commands (Restore, Delete and Move) report "Can't delete file…" or "Can't rename file…" without saying why, so the user cannot tell a locked file from a missing one or a permissions problem. The commands also act on a folder's files even when a name among the ones about to be renamed or removed does not clearly belong to that folder alone. A folder could then be left half-processed or touch the wrong file. Each failure message, in both the dialog and the run log, should carry the system's reason. A folder whose names are not clear should be skipped whole, before anything is changed. Trouble writing the run log should not go unnoticed.

Today `DeleteForRestore`, `RenameForRestore` and the three button handlers build their failure text from the path alone. `ReportStop` puts it in a dialog, and the run log gets either the same text or a shorter "can't be deleted" line. The operating system's error never reaches the user. The rewrite command is getting the same name check before it touches anything, so the backup commands would stand out by going straight to `RemoveFile` and `RenameNoReplace` on whatever the selection yields.

For the reason text I use the shared helpers in core/Reason.h. Where a single message goes through `ReportAndLog`, calling `WithSystemReason` at the point of building the string is enough, because the error is read right after the failing call. `DeleteForRestore` and the first delete in `DeleteButtonClick` are different. They show a dialog and then write a separately worded log line. The dialog can change the last-error value before the log line is built. So I read `platform::LastErrorText()` once, straight after `RemoveFile` fails, and pass that saved reason to `WithReason` for both texts. The log lines used to end in ".\n" inside the format string. Now the newline has to be added after the reason is attached, or the reason would land on the next line.

For the clash check I call `NamesClear` with every name the command will rename or remove, and I `continue` to the next entry when it fails, so nothing of that folder is touched. Restore passes the backup pair and the live index and message names. Delete passes only the backup pair, since that is all it removes. Move passes the backup pair and both targets. Its check goes after the existing early exit, which still ends the run, and before the first rename. Putting the check ahead of the first file operation matters. Checking inside each rename would let the index move while the message is refused, and that half-moved state is exactly what has to be avoided. I expect `NamesClear` to report and log its own refusal, which is why it takes `state` and `port`, but I still need to confirm how it words that.

Each of the three handlers also gets a `RunLog::Reporter` next to its `BusyScope`. The duplicate-delete, network and stats commands are getting one too. It is probably how a failed run-log write gets surfaced through the port instead of being silently dropped. I should check whether it reports once per run or once per failed write, so a bad log file does not flood the user with dialogs.

On edge cases: when `RemoveFile` fails and the system has no useful reason, the text should still read cleanly, so `WithReason` should handle an empty reason. Restore's counter is only bumped on success, so a skipped folder must not count. The existing "rename file %s  to %s-" spacing is odd, but I leave its wording alone apart from adding the reason.

Tests should pin down the following. A delete that fails shows the same reason in both the dialog and the log line, and the log line ends in a single newline. A rename failure in Move or Restore includes the reason. A folder whose names fail the clash check is skipped with all its files left in place, and later entries are still processed. The counts returned by each command exclude skipped folders.